The GUI tests can't act the way a user does. They have no easy way to make a tree node current, and no way to change what a line edit holds by typing into it. Non-ASCII text, including characters outside the Basic Multilingual Plane, can't be entered at all. The shared test header also keeps its own copies of the program's hint texts and type-name tables, plus a grid-label reader. Those copies can drift from the program. Tests should drive edits through the keyboard and input methods, so they exercise what users actually trigger.

Today the test header offers node(path) on TestWindow, to find tree items by path, form<Form>(i) and valueAt(form, row). Next to those sit copies of SelectTypeHint and SelectObjectHint, the object name table, the Part1 and effect name/value tables, and a labels(form) function that reads the first grid column. Tests built on those copies check the program against a restatement of itself, so a renamed entry breaks the test without any real fault. I plan to drop the copies and labels, and let tests assert on behaviour. Any remaining users of these names probably need a look.

For selection, a one-line select(path) wrapping tree->setCurrentItem(node(path)) is enough. For editing, calling setText is the tempting shortcut, but it skips the signals and handling that real typing goes through. Plain QTest::keyClicks has its own problem: it maps characters through Latin-1, which is no use beyond ASCII. So retype first selects all with Ctrl+A. Then it sends each ASCII character as a key click. Every other character arrives as a QInputMethodEvent commit string. A high surrogate takes its partner along in the same commit, so the pair is never split.

There are two edge cases. An empty target still has to clear the field, so it sends Delete after the select-all. Characters from 0x80 to 0xFF go through the input-method path too, because the test is strictly below 0x80. The .cpp needs the QInputMethodEvent and QtTest includes instead of QLabel. Tests should pin that typing ASCII, accented text and a surrogate pair leaves exactly that text in the field, and that an empty string empties it.